The header comment on the DiscoveryPage class is supposed to tell the main window how to wire the page in, but it is incomplete. It points readers to "the report of this class's commit" for the whole list, which readers of the source cannot follow. It also leaves out steps the window still has to do itself: toggling the Open/Save As menu items and switching pages when the mode menus are picked, hooking up the ranges dialog, and the fact that TimerOperation still writes the status label. Anyone wiring the page from this comment alone gets it wrong. The comment should list every integration step in one place.

The class comment lists the calls the main window makes. It covers constructing DiscoveryPage with tabDiscovery, labDStatus, TabSheet3 and grData, then CreateChart at start-up step 8, setChannelRanges after step 11 and on every apply of the ranges dialog, ConfigureChart at step 14, DestroyChart in FormClose, the two mode menus, the save/open menus, and setStopPolling with the service panel's stop command. For the full list it points to an external commit report, which a reader of the source cannot use. The comment also gives only the page's own calls. It omits the window-side duties that surround them: enabling or disabling NOpen/NSaveAs and showing page 5 or page 4 before entering or leaving research mode.

I am only rewriting the comment, with no behaviour change. I keep the same calls but anchor each one to where it sits in the window. Construction goes after Pages exists. CreateChart follows the gas graph. DestroyChart sits beside GasGraph.reset(). Each mode menu is named by its action (NDiscover, NDiagnose) and says what the window does first. I also spell out the two callbacks concretely. One is the stop lambda capturing the panel. The other is the ranges dialog's setChartSink forwarding DisplayLimits to setChannelRanges, which replaces the vague "on every apply of the ranges dialog". I still need to check that FormDiap really exposes setChartSink with that signature and that the page numbers 5 and 4 match the main window's code. If they don't, the comment would mislead.

I am adding a sentence to the timer paragraph saying that TimerOperation in the window keeps writing labDStatus, which the page merely displays. Otherwise someone might assume the page owns that label's updates. There is nothing to test. A build is enough, since only comments change.